The engine classes such as CAppEngineLinks and CAssetAnimTextures are defined in the global namespace. Their names can clash with symbols in games or third-party code that link the engine. All engine code should move into the `zentrix` namespace, and the include order should be made consistent on the way.

This file defines the CAppEngineLinks methods at global scope. They forward to m_app for screen size and to CEngineMan::SetTextureLoader for the user texture loader, and none of that behaviour needs to change. I want to wrap the whole file body, everything after the includes, in namespace zentrix and close it with a commented brace at the end. I am not adding `using namespace` or qualifying each definition, because that would keep leaking names into user code. The includes must stay outside the namespace so that headers are not pulled into it. While here I am moving render/assets/TextureAsset.h so the include block is sorted, the same as in the CAssetAnimTextures file.

This only compiles if the matching header declares CAppEngineLinks inside zentrix too. Those headers, and any code that uses these names unqualified, still need a look and an update. A build of the engine plus a small client that refers to zentrix::CAppEngineLinks and sets a texture loader would confirm this.